The check for whether a point still lies on the fibre's line before the fibre end uses its own fixed tolerance. Its comment says it is held to the step's threshold, as the build-up and rise checks are. It should use the same threshold as the point-off-fibre test, so that tuning one also changes the other.

Right now `kOnFibreBeforeEnd` is its own literal `TOffFibre{3, 0.005, TNoiseFrom::NoiseFloor}`. The neighbouring `kBuildUpRise` and `kRiseFromFibre` are defined as `kPointOffFibre`. The comment on `kOnFibreBeforeEnd` says it is "also held to the step's threshold", but the code does not do that. Any change to `kPointOffFibre` leaves this check behind. The two values may differ today, in which case a point can count as on the fibre here while the same point counts as off the fibre elsewhere. I have not checked `kPointOffFibre`'s fields against the literal.

The fix is to define it as `kPointOffFibre`, the same way the other two are. I keep the named constant rather than pointing callers straight at `kPointOffFibre`, because the name says what the check is for. I leave `kStraightFibre` alone: it measures rms scatter over a stretch, which is a different kind of check. If the values do differ, fibre-end placement may move. A test should compare the on-fibre-before-end decision with the point-off-fibre decision at the threshold edge, and re-check any expected fibre-end positions.